Reading a large NIST transaction, traditional or XML, cannot be followed or stopped from another thread today. Once a read starts, a caller such as a UI or background loader has no progress count and no way to abandon it. Callers need to watch how many records have been read and be able to cancel a read. A cancelled result must clearly be marked as incomplete.

Today NistReadTraditional takes only the bytes and the limits, and hands them to a Reader, whose Decode walks the Type-1 record and then the entries it lists. NistReadXml loops over the package elements below the root. Neither has a hook that a caller can use. I want one small value passed alongside the limits. It holds an optional pointer to an atomic cancel flag and an optional pointer to an atomic record counter, each accessed with relaxed ordering. It is defaulted to empty, so existing callers and the Reader constructor keep compiling unchanged. Relaxed ordering is probably enough here, since the flag and the counter guard no other data. Both pointers must be allowed to be null.

I check for cancellation between records, not inside them, so a record is never half decoded. On stopping I set tx.partial and return. In the traditional reader, Type-1 is always read and counted before the first check. A cancel set in advance therefore leaves exactly one counted record and empty Type-2 and Type-4 lists. In XML the check comes before the first package, so the count is zero. The XML reader only counts elements whose name matches a known package. NistReadXmlDocument forwards the control as well. Tests should pin down the full counts for each reader, and the partial flag together with the empty lists after a pre-set cancel.